Type-mismatch errors from the SQL engine come only as English message strings. A non-boolean condition gives "a condition must be true or false", and CAST failures say "CAST". Users of this Chinese-language product need these errors worded in Chinese. The caller also needs the offending value, table and field as structured detail it can show, not text to parse.

Right now ValueToTruth throws a TypeMismatch whose only content is an English sentence quoting the value's display text. The Cast case in CompileValue passes the literal "CAST" as the `what` name to ConvertValue. The other engine throw sites are moving to a Chinese reason plus an ErrorSubject carrying table, field, value and reason. ConvertValue's signature now takes a `const ErrorSubject&` target instead of a string_view, so this file has to follow or it stops compiling.

For ValueToTruth I fill subject.value with the display text and a Chinese reason that quotes it, and pass the reason as the message too. For CAST I pass an empty subject, matching the header's note that the target is empty for CAST. I could invent a pseudo-field name, but that would misreport a field that doesn't exist. Tests should check that a non-boolean WHERE condition raises TypeMismatch whose subject carries the value, and that a failing CAST has an empty table and field.